When a file is being monitored and rewritten on disk, the window reloads it in the background. Markers placed through the command channel, and the marker table dock, need to behave correctly during those reloads. Setting a marker, reading markers back, and using peak search while reloads run should all work. Existing markers, their readings and the table rows should stay in place rather than being dropped, reset or left stale. Monitoring should also keep running throughout. This matters for anyone tracking a live capture with markers, and it needs a regression test that pins it down.

The channel tests already cover tools stopping monitoring first. They do this by starting a writer thread that keeps rewriting a tone file while the window watches it. Nothing covers markers in that situation. Markers hold per-marker state: position, the power reading and frequency, and the rows in the marker table dock. A reload on the monitor's worker swaps the underlying data. If the marker state or the table is rebuilt from the old data, or cleared on reload, markers could vanish or show garbage. Any fix or guarantee elsewhere probably needs a look at how reloads and the marker code share that state. What I can do here is pin the behaviour down with a test.

The test follows the existing shape. It opens a 1 MSPS tone file over the bus, switches to the IQ view and opens the marker table through kCmdMarkerTable. It sets marker 1 at 58887 Hz, on the tone at 0.37 rad a sample, and only then starts the writer and enables kCmdMonitorReload. Setting M1 before monitoring gives a stable reference reading. Each round sets M2 to a slightly different frequency, then parses the JSON from the markers command. It asserts exactly two markers and checks that M1's marker_power_db stays near -6.02 within 0.05, even though the rewrites change the file length. It then fires kCmdMarkerPeak directly on the frame, so the selected M2 jumps to the tone mid-reload, and pumps messages so the worker and the UI interleave.

After the writer stops, I check three things. WorkerRunning is still true, meaning no marker action stopped monitoring, unlike the tools. The dock's table has two rows. view->markers.frequencyHz[0] is still set. I add the QTableWidget and marker_dock includes so the test can reach the table through MarkerDock()->Table(). The file-length variation, 3000 plus up to 600, is the edge case that shifts the data under the markers.